Case-insensitive comparisons of protocol keywords, header names and charsets are done in several inconsistent ways across the IMAP and SMTP clients and the MAPI import/export code. Some use POSIX strcasecmp/strncasecmp and <strings.h>, some use a project compareNoCase, some have private one-line wrappers, and one lowercases with std::tolower. These differ in portability and locale behaviour. I want one ASCII-only way to compare and fold these tokens, used everywhere, so matching never depends on the C locale or a non-Windows header. The existing behaviour stays the same: only A–Z/a–z fold.

Right now the IMAP response reader has a private equalsNoCase that wraps compareNoCase, plus one compareNoCaseN(name.c_str(), "BODY[", 5) call for the body-section prefix in makeFetch. It uses these for every keyword dispatch, for FETCH item names, for STATUS item names and for NIL detection in parseAtom. The other places do the same job differently. Imap4Client and CKFolderCmd call strcasecmp and strncasecmp. The MAPI export code has its own StartsWithNoCase over strncasecmp. The import code has an IEquals helper and raw strncasecmp for the charset prefixes. SMTP's hasExtension uses compareNoCaseN. ReadMapiHeaders lowercases X-KOLAB-TYPE with a std::tolower loop.

The trouble is that these are not all the same function. strcasecmp and std::tolower follow the C locale, and <strings.h> is a POSIX header that a Windows build should not need. The compareNoCase tests say the intended rule is to fold only ASCII letters: "\xc3\x84" must not equal "\xc3\xa4", and "[" must not equal "{". The protocol tokens here are all ASCII, so that rule is the one to keep. I would rather have one small ASCII helper header, with equality, prefix and lowercase operations, than keep patching each call site's wrapper. A shared header also lets me drop the local equalsNoCase, IEquals and StartsWithNoCase instead of leaving three near-copies.

The helpers should take the string by reference, or better by string_view. CKFolderCmd::ParseCodeNumber already works on a std::string_view and today passes code.data() to strncasecmp. A string_view interface also removes the .c_str() calls everywhere.

The edge cases are in the prefix forms. compareNoCaseN with a fixed count of 5 relied on the terminating NUL to stop a short name from matching "BODY[". A prefix helper has to return false when the text is shorter than the prefix. In SMTP, hasExtension already checks word == length, so a prefix test on the whole line is still an exact match for the first word. Imap4Client keeps its code.size() > 11 guard before substr(11), and ParseCodeNumber keeps its size check and the code[length] == ' ' test. Those guards are still needed for the indexing that follows. NIL detection, the BODY[] and RFC822 literal check that sets messageItem_, and the OK/NO/BAD split all keep their current meaning. They only change which function does the comparison.

Beyond the reader, Imap4Client, SmtpClient, CKFolderCmd and both MAPI files need the include and the call-site swaps. The <strings.h> include in Imap4Client goes away. The tolower loop becomes a single lowercase call. If compareNoCase and compareNoCaseN have no callers left, they can probably be removed with their test, but I still need to search the whole project before deleting them.

The tests should carry the old CompareNoCase expectations over to the new helpers. Mixed-case ASCII must be equal. Bytes above 0x7F must not fold. Characters 0x20 apart that are not letters, such as "[" and "{", must stay distinct, since a naive OR-0x20 implementation gets that wrong. Strings of different lengths must not compare equal. For the prefix helper I want cases for an empty prefix, a prefix longer than the text, and a string_view that is not NUL-terminated. The lowercase helper should leave non-ASCII bytes alone.